When a scan measures a project, it runs the repository inspection and then, separately, the check for which generated folders git ignores. Between them, these start more git processes than they need to. Each call sets up its own readings. Stashes and local branches are listed in two passes. The index is listed twice: once for submodules and once for the candidate folders. On machines with many projects this adds up. I want a single way to measure a project that gives exactly the same state and the same ignored folders as the two separate calls, with fewer git runs.

Today `inspect` builds its own `ReadingState` with `makeReadingState`. It then reads `remote -v`, runs one `for-each-ref` for `refs/stash` and another for `refs/heads`, counts local-only commits with `rev-list`, calls `status` (which lists the index with `ls-files --stage -z` to find submodules), and lists worktrees. `ignoredPaths` builds a second `ReadingState`. It runs `check-ignore` on the candidates and then its own `ls-files -z` with `--literal-pathspecs`, so that a candidate with something tracked below it is never reported. A scan needs both answers, so the work that overlaps is done twice. That includes whatever the reading state sets up, which is probably the one reading of the configuration the header describes.

My plan is to keep the public calls and move their bodies into two free functions, `inspectWith` and `ignoredWith`. Both take a `ReadingState` by reference, so that one state can serve both. `inspect` and `ignoredPaths` become thin wrappers that make their own state. A new `inspectProject` shares one state across both. Because the bodies move out of the class, the names they use need `GitInspector::` in front.

To avoid the second index listing, I give `status` an optional `LineSink` that sees every line of its own `ls-files --stage` output. The candidate's relative text and bytes move into a small helper, so the old listing and the new sink use the same `markTracked` test. An entry counts if it equals a candidate or lies below it at a '/' boundary. The stage listing prefixes each path with "<mode> <object> <stage>\t", so the sink slices after the tab. Both listings run in the project directory, so their paths should be comparable. Since no pathspec is passed, the reason for `--literal-pathspecs` no longer applies.

I only trust those marks when the inspection is complete and the path is a repository. If a reading failed or the time limit stalled the state, the index listing may be missing or partial. In that case `ignored` stays empty rather than wrong, and the stall would skip later readings anyway. I also need to check that the submodule recursion in `status` does not forward the sink. Only the top directory's index should mark candidates. When there are no candidates, I pass an empty sink. `ignoredWith` already returns nothing for an empty list.

For references I fold the two listings into one `for-each-ref` over `refs/heads` and `refs/stash`. The format prints `:stash` when `%(refname:rstrip=-2)` equals `refs/stash`, and otherwise prints `%(refname:short)`. A ref name cannot contain ':', so no branch can print `:stash`. A branch named "stash" lives at refs/heads/stash, so its first two components are refs/heads and it is never mistaken for the stash. The output is sorted by refname and refs/heads sorts before refs/stash, so the branches keep the order the old listing gave. A tag with a branch's name makes `refname:short` print `heads/topic`. That is what the old listing printed too, so the answer matches.

The tests should be parameterised and assert, for each case, that `inspectProject` equals `inspect` plus `ignoredPaths` on the same project, and that the inspection is complete. The cases should cover:
- an ignored folder with nothing tracked below it;
- a force-added tracked file inside an ignored `build`;
- a stash next to a branch called "stash" and a tag shadowing a branch name;
- a gitlink sitting where a candidate folder would be.